The launcher starts a second copy of the game when Play is pressed while the game is already running. Both copies write the same saves. A play while the game runs should be refused with "Close the game first." and start nothing. A failed start, or a game that has ended, must not block the next play.

Today two plays at once each start a game and both count their seconds, and the old test pins exactly that. The guard belongs in play. It has to refuse before the add-on refresh, because the refresh would rewrite the running game's files. A flag that the watcher clears when wait_child returns is simpler than tracking pids. When start_play fails, or when onPlay is "close" and no watcher runs, the flag has to be dropped at once.

The test fixture in this file needs two things it lacks. The fake game's config is written once at construction, but the test has to change the game's behaviour between starts: first run forever, then quit normally. So I split the config writing out into a method the test can call again. The test also has to count how many copies actually started, so the fake game records each start's pid in a starts file that the fixture reads back in order. The new test then checks several things. A start from a missing install errors and does not block the next play. Two repeated plays are refused with no second pid recorded and no event. Killing the first copy produces the played and crashed events, and after that a play is accepted again. A cleanup step kills stray copies and waits for their events before the host is destroyed.